The hostile-entries test (and its sibling window tests) reaches straight into the main window's public members: the break-even, repayment and principal fields, the Calculate and Clear buttons, the tab strips, the schedule and analysis lists, and the break-even figures. The window is being split so that the break-even work lives in its own page and the controls stop being public fields. Once that happens these tests no longer build. They should keep checking exactly the same behaviour, with every assertion and message unchanged, without depending on how the window stores its widgets.

Today the test drives most controls through `frmVexmoor`'s members. `EnterExample` clicks `w.tabOptions`, types into `w.txtBeV[i]`, `w.txtCalRpy[i]` and `w.txtCalPrn[i]`, clicks `w.cmdCalBeV`, and counts `w.lstLsd`. `Snapshot` copies `w.breakEven` wholesale. `everyFieldRefusesOrRewrites` picks `cmdClrBeV`, `cmdClrRpy` or `cmdClrPrn` off the window and spies on `lstLsd`'s model. `clickAndTabRefuseAlike` reads `breakEven.FixedCosts`. All of this assumes the window keeps the controls and the figures as public data. That stops holding once the break-even part moves behind its own page.

I have two options. I could keep adding accessors on the window for each control, which would pin its layout all over again. Or the tests could find controls the way a user does, by name. The test already relies on names: `kFields` lists fields as "txtBeV_0" or "txtCalRpy_2", `Choose` goes by selector, and the regions test checks `objectName()`. So I will look widgets up by object name and index through the test support helpers: `Named<QLineEdit>` and `Named<QPushButton>`, `Strip` for tab strips, and `List` for list boxes. Where a result has no widget, I go through the window's new `BreakEven()` page: its `Figures()` replace the old `breakEven` field, and the chart is reached the same way in the other tests. That dependency is why the page header now has to be included.

With that many helpers, the list of single using-declarations for `Click`, `ClickTab`, `PressTab` and `WindowFixture` gets long. I will switch to `using namespace vexmoor::test` here and in the other window tests. That is probably also why the local `enum class Page` needs a new name. A type called `Page` may now be visible through the pulled-in namespace or the page header, and a bare `Page::BreakEven` would then be ambiguous or refer to the wrong thing. I will rename the enum to `Entry`, since it names which entry example to set up, and update `kFields`, `EnterExample` and every comparison to match.

Some edge cases need care. The index helpers take `std::int16_t`, so the loops keep their `static_cast<std::int16_t>(i)`. In `EnterExample`, field indices 0 to 3 and result index 9 must map to the same objects as before. The clear-button ternary now calls `Named<QPushButton>` in each branch. Only the chosen branch runs, so a missing name on another page would not show up there, and I should check that all three names resolve. The `QSignalSpy` must still attach to the model of the same `lstLsd` view, not a copy. `Shown::figures` is compared with `==`, so `Figures()` has to return the same struct type that `breakEven` held. I still need to check that it does and that the comparison still compiles.

The same rewrite applies to the regions, break-even and clipboard/export tests. They use `Array<QLineEdit>` to get the whole `txtCalRpy` and `txtCalPrn` row, `Named<QLabel>` for `lblDisplay` and `lblBeV`, and the calculator page header where the calculator state is read. Those files need their includes and using-directive changed the same way.

The test should show that nothing changed in behaviour. The worked examples still produce "250", "8,791.60" and "100,000.00", the loan ones with 14 schedule lines. Refused entries still give one message each, keep the focus and the typed text, and leave the snapshot and `FixedCosts` of 1000 untouched. The message count after the two clicks and the Tab still comes to 4. If every assertion passes unchanged, the name lookups reach the same widgets the members did.